When the encoder device goes away while the port search is running, the search ends and the port shows as closed, but nothing tells the user why. I want exactly one box in that case. It should give the port's own error text (for COM 1, "COM 1 (<device>) is no longer available") in an exclamation box with an OK button and the application title, like other port failures. The attempts that were still to come should not add write-failure boxes.

Today `Search::talk` returns `Outcome::Lost` once the port is no longer open, and `Search::finish` treats Lost the same as Gone: it returns false and shows nothing. The only box the user can get on a loss comes from `EncoderExchange`, which shows the port's error text when a write fails. So a device that disappears while a probe waits for its reply ends the search silently. The existing test even checks for zero prompts in that case.

I want the box shown in `finish` for Lost, using the port's `ErrorText`. I can't show it on every Lost, though. If the loss was found because the write failed, `EncoderExchange` has already shown that same text, and the user would get two boxes. So the exchange result needs to report that its write failed, and the search needs to remember it when it maps the result to Lost. Then `finish` only shows the box when none has been shown yet. I'll also move the box itself into one shared helper that takes the port. That keeps the exchange, the search and `OpenClosePort` from drifting apart on icon, buttons or title. Gone stays silent.

The test should make the loss happen during a wait, not during a write. It hangs up while the cancel form's label ends in "2400,n,8,1", then waits up to 5000 ms for the port to report itself closed before the wait goes on. It then pins down that this happened, and that there is exactly one prompt with the expected text, title, exclamation icon and OK button. It also checks that the port is closed, the connected picture is gone, and the status panel reads "COM 1 Closed".